The driving tests repeat a lot of setup and say some things twice. Braking has its own test that builds a second world and tank just to accelerate, brake, reverse and coast. The slope test spells out near-identical uphill and downhill checks, and the lake test spreads related conditions over several separate asserts. I want the driving tests tighter and easier to read, with no checked behaviour lost: full drive, fuel, coasting to a stop, braking through zero into reverse, slope tilt and speed both ways, and sinking in the lake. This matches the trimming under way in the other test files.

Today `BrakingStopsAtZeroBeforeReversing` builds a fresh `BattleWorld` and a Sherman at the same spot and heading as the full-drive test. It holds Forward for 128 ms and expects `m_driveSpeed` to be `2 * (2048 - 64) * 64`. It then holds Reverse twice for 64 ms and expects the speed to drop and then stop at 0, not go below. Reverse held for 640 ms reaches `-Tank::kMaxDrive + 64 * 64` with negative x velocity. Finally, `w.run(6000)` shows the tank coasting back to zero with no key. The full-drive test already has a tank on the plain, so the braking checks can run on it and the separate world goes away.

Order matters here. The braking sequence only gives exact numbers if it starts from rest, so I put the "runs down without a key" check first, right after the odometer and fuel checks. Now `EXPECT_EQ(t->m_driveSpeed, 0)` after coasting does two jobs. It checks coasting, and it is the precondition for the exact 128 ms forward speed, which stays an ASSERT so a wrong start stops the test. The tank coasts from wherever the full drive left it, not from reverse top speed, so I allow 8000 ms instead of 6000 for margin. The braking then happens farther east than before. I still need to confirm that spot is still flat ground clear of the ridge, or the exact speeds would change. The test name gets longer to say that it now also covers braking to zero before reversing.

The slope test checks pitch and the speed ratio on the ramp, then drives to `kRidgeTopEast + 20` and checks the mirror image. The two pairs differ only in sign: pitch is `±slope / (2π) * 32768` within 60, and speed over flat is `1 ± 1.5 sin(slope)` within 0.04. I turn them into one loop over side = -1 then 1, with `SCOPED_TRACE(side)` so a failure says which side. Each pass checks, then drives to the far side. On the second pass that drive targets a place the tank has already reached. I need to check that `driveTo` returns at once there instead of driving on or timing out. The roll and ground-height checks do not depend on the sign, so they sit once before the loop, while the tank is on the ramp.

In the lake test, two ASSERTs on `wet` and `afloat` sat around the expectation that the tank has left the world. I merge them into one `ASSERT_TRUE(wet >= 0 && afloat > 2)` that streams both values, because a bare combined condition would hide which one failed. The merged guard now runs before the out-of-world expectation, so a failing `afloat` also skips that check. That seems acceptable: without it the per-frame figure means nothing anyway. The comment shrinks into a single past-tense note before the asserts.

For the floating tank `u`, the x position at `kLakeX * kUnit` and the height below the ground become one `EXPECT_TRUE`. The other files are making the same kind of merges into pairs, tuples and single conditions.

Every numeric expectation keeps its value and tolerance, so coverage should be unchanged. What the merged test must pin down is that coasting really reaches exactly zero first. Otherwise the braking assertions would fail for the wrong reason, and the ASSERT on the forward speed makes that failure obvious.